When a file cannot be read or written, the message box says only "File not found" or "I/O error N". It names neither the file nor the reason, so a user cannot tell what went wrong or what to do about it. A save into a folder that does not exist even claims "File not found". The runtime's words should stay as they are. Under them, on a second line, the message should give the file's name and the reason in the interface's language. A name holding control characters or bytes that are not valid text must still show in readable form.

Today `ShowRuntimeMessage(QWidget*, const QString&)` does everything in one place. It translates the core's text through `Translated`. If start-up messages are being held, it queues the result. If a test has installed a sink, it hands the text there. Otherwise it opens `QMessageBox::critical`. `ReleaseRuntimeMessages` drains the queue by calling `ShowRuntimeMessage` again on each held message. The core side reports a single string, and the main window's reporter simply wraps it with `ToQt`. A file failure therefore reaches the user as a bare "File not found" or "I/O error N", because the name and the reason were never carried as far as the interface.

The core is gaining a `RuntimeMessage` with three parts: the runtime's Windows-1251 words, the file as the file system names it, and an English reason. It is also gaining `DescribeFailure`, which re-examines the path so it can say "No such folder" or name a FIFO. The interface needs an overload that takes this struct. The text goes through the existing `Translated` after `ToQt`. The reason is looked up in a fixed table of the English phrases the core can produce. Each entry is marked with `QT_TRANSLATE_NOOP` under the "RuntimeMessages" context so the translation tools collect it, and the lookup translates with `QCoreApplication::translate`. An unknown reason, such as raw system wording, passes through unchanged rather than being dropped. The second line reads "file: reason", or just one of the two when the other is empty. When both are empty there is no second line at all.

The file name needs care. Converting it to a `QString` first would lose any byte that is not valid UTF-8. So I escape the raw bytes with `EscapeControlsUtf8` directly and convert only afterwards, which lets an undecodable byte show as its code. The text and the reason are escaped too, because a typed value can appear in a message. The plain-string overload must escape line by line, splitting on '\n' and joining again. Escaping the whole message at once would turn the line breaks themselves into escapes.

Escaping creates a problem with the held queue. If `ReleaseRuntimeMessages` kept calling `ShowRuntimeMessage`, an already translated and escaped message would be translated and escaped a second time. I'll move the hold/sink/box choice into a small `Deliver` helper. Both overloads finish by calling it, and the release loop calls it directly, so every message is processed exactly once.

Other places must follow. The header declares the new overload and includes the core's io_error header. The main window's reporter takes a `RuntimeMessage` and passes it straight through. The statistics window's CSV and PNG saves should report through `DescribeFailure` with `FileUse::Writing` instead of `failed->Message()`. The PNG can be rendered into a buffer first and written through the same replace path, so it gets the same detailed failure. Whether any other caller builds messages from `Message()` still needs a look.

The tests should pin the exact two-line texts. Opening a missing file should give "File not found\nmissing.zlt: No such file or directory". Saving into a missing subfolder of an existing folder should give "I/O error 2\nthere/no: No such folder" and never "File not found". The log-size failure should give "I/O error N\nresultsf.log: File too large" with N as EFBIG. Each case should produce exactly one message. A held message should still arrive unchanged once the window shows.